The staffing-table print benchmark compares Print only against a sequential read of the journal file and against the record database's walk of the record. Neither tells me how close printing comes to the real floor, which is writing that many bytes out. Printing may be slow because the form is large or because making it costs too much. I want a baseline of one plain sequential write of a file the size of the printed form, for 100 and 1,000 lines. I want Print expressed against that baseline, and the printed form's size given against the journal file's, so the two causes can be told apart.

Today the benchmark registers Read, Walk, Load, Sort and Print for each size in kSizes. In Print, each timed iteration calls editor->Take(), builds the form with fw::RtfDocument(jeta09a::StaffingTable().Print, *editor), and passes it to fw::PrintFileWrite into Stat0007.rtf. Afterwards two ratios are recorded through bench::ratioCount: x_read against Read and x_walk against Walk. Both limits are reads. Print's output is a write of a file of a different size, so neither ratio says how much of Print is just the cost of putting the bytes on disk.

I will add a Write benchmark. It makes the printed form once, outside the timed region, and then times only a sequential write of those exact bytes into a new file. To keep Write and Print producing identical bytes, I will move the Take-plus-RtfDocument step into a small helper, printed(editor). Print calls it inside its loop, so its timing is unchanged. Write calls it once during setup, on an editor loaded from journalOf(lines).

The write itself belongs in the shared bench helpers as fileWriteWhole(path, bytes), next to fileReadWhole. It takes a string_view and returns false on failure, and the benchmark skips with an error when that happens. The helper removes the old file first rather than truncating it. The reason is that rewriting a file over its old self can make the file system start flushing it to disk on close, which would charge Write more than a fresh writer pays. Whether PrintFileWrite does the same is something I still need to look at. If it doesn't, x_write partly measures that difference, not only form building.

Write gets its own file name, Write<lines>.rtf, in the temp folder, so it does not collide with Stat0007.rtf. I will register Write before Print, after Read and Walk, so its timing exists when Print computes its ratio. I am assuming ratioCount looks up a limit recorded earlier in the run, as Read and Walk already do. Since there are now three ratios, I will loop over (limit, counter) pairs instead of repeating the call.

I also want x_size: the printed file's size divided by the journal file's, both taken with std::filesystem::file_size after the timed loop. That separates "the form is big" from "the form is slow to make". The header comment needs updating too: the Write row, Print now described as made and written, and the two new counters. To check, x_write should stay well above 1, and x_size should be roughly the same at 100 and 1,000 lines if the form grows linearly.